When the page's web process crashes, hits its memory limit or is killed, the launcher window keeps showing a frozen last frame, and its close button, which lives in the page, stops working. The page should come back on its own. If it keeps dying, the launcher should close and exit with a failure code rather than loop forever.

Right now the Interno struct holds the window, the web view, the event listeners and the restart flag. Nothing watches WebKit's "web-process-terminated" signal, so a dead renderer leaves a stale window. The start address is built as a local in criar_janelas and then dropped, and executar always returns 0. I'll keep the start address in a new pagina_inicial member so a handler can load it again. I'll also add a LimiteRecargas from the shared nucleo header to decide whether another reload is allowed. Calling reload on the web view isn't enough, because the page may have navigated away from the start page.

A page that keeps crashing needs a cap. Once the limit is reached I set a new codigo_saida member to 1 on the GTK thread, hide the window and quit the loop, and executar returns that code. The listener map has to be cleared on every termination, because those handlers belonged to the old page. Tests should check that a reload is allowed up to the limit and refused past it within the time window, and that the exit code becomes 1 only when reloads are refused.